The tests for the recording video info are harder to read and maintain than the neighbouring reader tests that are being tidied the same way. Case tables are declared as one-off local structs, includes are split into blank-separated groups, and several very small tests cover behaviour that belongs with a neighbouring test. I want this file brought in line with the others. That means compact case tables, one include block, and related checks grouped under one descriptive test name. Every existing expectation must still be checked exactly as before.

Today the file opens with four include groups separated by blank lines, with gtest in a group of its own. The helper recordingWithKeys takes a std::initializer_list<int>. The lookup test in FindFrameLookupsAndPlaceholdersForMissingAndEmptyTables declares a local struct Case with keys, an indexed flag, a position and the expected counter, then loops over an array of those. The target-type test iterates over a braced list whose first element is spelled std::pair so the rest deduce. Two short tests, EqualTablesAreKeptOnce and DispatchReportsItsTwoTexts, sit on their own next to closely related ones. Nothing here is broken. The trouble is that the style drifts from the sibling reader tests, which now use tuple tables with structured bindings and fewer, broader tests.

I will keep one include block, ordered with gtest placed alphabetically among the standard headers. For the case table I will use an array of std::tuple<std::vector<int>, bool, int64_t, uint32_t> and loop with a structured binding. That matches what the divided DAT reader tests do with their BCD cases. A tuple element cannot usefully be an initializer_list, and a vector owns its values, so the table needs no thought about how long a braced list's backing array lives. For that reason recordingWithKeys should take const std::vector<int>&. Call sites that pass a braced list still compile, because the list converts to a vector. I still need to check every caller in the file.

The expected values must stay the same, including the note that unindexed lookup picks the nearest key and breaks a tie toward the lower one. The streamed position on failure must also stay, so a broken case can still be identified. I could have kept the struct and only reordered includes, but the point is consistency across the suite, and a tuple with named bindings reads just as clearly as struct members.

For target types I will give the table a name and an explicit element type, std::pair<const char *, TargetType>. The deduction then no longer hangs on the first entry. Each check still streams the name.

Then the merges. The equal-tables check moves to the end of the frame-table test, which becomes MakeFrameTableWithoutAFallbackPositionWithRepeatedKeysAndEqualTablesKeptOnce. The dispatch check moves into the target-type test, renamed TargetTypeByFileNameAndTheTwoTextsOfTheDispatch. Merging brings two edge cases. First, the moved code declares locals such as info, pool and pairs in the first test, and dir, info and errors in the second. These must not clash with names already in the receiving test, so I need to check the earlier part of the frame-table body for an info. In the target-type test the loop bindings are scoped to the loop, so only names in the function scope matter. Second, a fatal assertion in the earlier half would now skip the later half. I need to look at whether the dispatch part or the frame-table part uses ASSERT and accept that coupling.

No production code changes. The test binary's list of test names changes, so anything that filters tests by the old names needs a look. What the tests should still pin down is unchanged. That covers findFrame with both direction flags returning the same frame for each case, placeholders for missing and empty tables, the target type by file name, equal tables kept once with the later timestamp readable, and both texts the dispatch reports.